When an edit control paints, the form's canvas clip is put back only if painting runs to the end. An exception part-way through leaves the canvas clipped to the edit box. A canvas that had no clip also ends up with a fixed one. The canvas should come back as it was, however painting ends.

Today TEdit::Paint reads the canvas's ClipRect into saved and intersects it with the inset box. It returns early when they don't overlap, otherwise sets the clip, draws the text and caret, and calls SetClipRect(saved) as its last statement. Anything that throws in between, such as decoding the display text, measuring widths or drawing, skips that restore. The restore also always sets a concrete rectangle. If the canvas had no clip before, it probably gets a fixed one afterwards and stops following the form's size; the old sprite box code went out of its way to avoid exactly that. Brush style and other settings changed while drawing also stay behind.

I won't write another small local guard like the ones elsewhere (TScratchClip, TClipReset). Forms and sprite boxes are moving to the shared TPainter, which restores the canvas's state when it leaves scope, so TEdit uses it too. Intersecting through the painter and returning on an empty ClipRect keeps the early-out, and the restore now covers every way out. Tests should check three things: a canvas with no clip has none after painting, an exception thrown during drawing still restores the clip, and a box outside the clip draws nothing.